The failure-raising functions (fail, fail_static, fail_with_value) take a platform::SourceLocation in their signatures. This fails when a test suite is built with a different compiler, standard library or feature macros than the runner's library. One example is clang 14 with libstdc++ 12, which has no std::source_location. The raising position must still reach reports as the caller's file, line and column.

Today the failure functions and report_failure accept a platform::SourceLocation. They pull file_name(), line() and column() from it and pass those to report_failure_at. That type probably depends on whatever source-location support the translation unit has. The runner's library and a suite built with another toolchain could disagree about what it is, or one of them may not have it at all. So the type at the library boundary has to be plain data that means the same on both sides. My plan is a struct holding a const char* file and unsigned line and column, filled inline in the caller's translation unit. There it comes from std::source_location where __cpp_lib_source_location is defined, and from the position builtins otherwise.

The headers then use that struct in the default arguments, in CheckSite and in Declaration. In this file, report_failure reads the fields directly, and fail, fail_static and fail_with_value pass the position on to it. The tests should pin down three things. Each raising function reports the caller's line in the project-relative file with a non-zero column. The default position is the calling line. The position type is standard-layout and trivially copyable.